The WAV reader and writer treat IEEE float files (format tag 3, and the extensible float variant) as unusable: they report no offset, no size and no header, cannot be mounted, and no edit will touch them. Float WAVs are common output from modern tools, so users want them read, queried, mounted, saved and edited like integer PCM, with the canonical record marking them as float. Integer depths that really cannot be handled, and mismatches such as asking for float on an integer file, must still be refused and leave the file unchanged.

The raw image access test needs a file that is a well-formed RIFF but whose samples the library cannot use. Today it writes a float file with format tag 3. GetHeader still hands back the leading bytes, because only validity is needed. GetImg leaves the destination zeroed, and GetOffset returns 0. Once float files become real, readable audio, that fixture stops being unusable. GetOffset would report the data position, and GetImg would copy the eight data bytes instead of zeros. The expectations would fail for the right reason: the fixture no longer means what the test says it means.

I could drop the unusable-file checks from this test, but they cover a path worth keeping: a valid header with a data body that must not be exposed. Instead I substitute a format that stays refused. ADPCM, tag 2 with 4 bits per sample and a block align of 4, fits. It is a genuine WAV encoding that the library does not decode, so it keeps the intent of the test. I rename the file to adpcm.wav so the name says why it is refused. The bytes and sizes stay as they are, so the expectations about "RIFF", zeros and offset 0 carry over unchanged. The same swap from the float fixture to ADPCM is probably needed wherever float stood in for "unsupported": mount refusals, SaveSr refusals and the edit refusal table.

Float itself then needs positive coverage elsewhere. The format table should expect a real offset, rate, channels, bits and frames for both the tag-3 and the extensible float cases. The canonical header should carry format tag 3 when built with a negative bit count. Edits should refuse float requested of an integer file, or the wrong width of a float file. For those failures I need to pin down that they return -1 and leave the bytes untouched.